When a model download finishes, the worker syncs the temporary file, closes it, and then reads the whole file back from disk to compute its SHA-256. For multi-gigabyte models this adds a second full pass over the data after the last byte has arrived, and the install waits on it. I want the digest ready almost as soon as the transfer and sync end. Resumed downloads must still be covered correctly. Whenever the file on disk may no longer be exactly what was written, the worker should fall back to hashing it whole. Failure codes stay as they are.

Today the Worker streams blocks into the temporary file, fsyncs, closes, updates progress, and then, in the verification step, calls `sha256_file(job_.temporary_path)`. That rereads every byte, including the bytes kept from an earlier attempt on a resume. The bytes already passed through the worker's memory on the way in, so the second pass is pure waiting. The fix is to digest each block as it is written. Only the kept prefix of a resume has to be read back, and it is read once, at the start.

I don't want hashing inline on the transfer path, because then the download would go no faster than the hash. So I'll run the digest on its own thread. The producer copies blocks into 1 MiB pieces and queues them, with at most 8 waiting. Consumed pieces go onto a spare list and are reused, so the buffers don't get reallocated all the time. The bound matters. Without it, a slow hash on a fast link would hold the whole body in memory. With it, the producer blocks only when the digest really falls behind. The OpenSSL context handling that now sits in two places can become a shared `Sha256Stream`, with update, finish and an `update_from_file` that preads a prefix. `sha256_file` and the stream reader elsewhere can then use it too.

For resumes I need a readable descriptor onto the kept bytes. The temporary file is opened write-only, so a resume now opens it `O_RDWR | O_APPEND` and dups a CLOEXEC copy for the digest thread. Because it uses pread with explicit offsets, it doesn't disturb the append position. If the dup fails, I close the file and report `partial_open_failed`. I report the same code if the thread can't start. Any read error on the kept prefix is recorded, and later pieces are then drained without being hashed, so the producer never stalls on a dead consumer. `result()` returns that error instead of a digest.

The streamed digest only describes the file if nobody has touched it since. Right after my own fsync I fstat the descriptor and remember its identity (probably device, inode, size and mtime; `file_identity` needs a look). I do this only for a regular file. At verification, I lstat the path and compare. If it matches, I use the streamed result. Otherwise I drop it and call `sha256_file` as before. I close the stream just before the fsync, so the last piece finishes hashing while the sync runs.

Lifetime needs care. The destructor sets `abandoned_`, wakes everyone, and joins before closing the kept fd. That covers early exits such as cancel or a failed write, which would otherwise leave a thread waiting. A producer blocked in `hand_over` must also wake on abandon. `streamed_` is the Worker's last member, so it is destroyed first while everything it references still exists. Every path that writes calls `feed` after the write loop succeeds, so the bytes hashed match the bytes written.

Tests should pin down a few cases. A fresh download must produce the same digest as `sha256_file`. A resume with kept bytes must hash prefix plus new bytes correctly. Blocks that straddle the 1 MiB boundary must not change the result. A file replaced or modified between sync and verification must take the full-read path. A cancellation mid-transfer must return promptly without hanging on the digest thread.